The collector slides every live buffer above a frame's first dead buffer down on every collection. A few dead bytes near the start of a large, mostly live frame therefore make long-lived data move again and again. That costs time and invalidates raw pointers for no real gain.

Frames that a collection empties are also returned to the system at once. A program whose heap swings between sizes keeps paying page faults to map the same frames again. Collections should be cheaper, and memory should be reused across cycles without holding on to one-time peaks.

Today `compact_series_frames` calls `compact_frame` on every frame unconditionally. A single dead buffer low in a frame makes every live buffer above it slide. In a frame full of survivors, that means copying hundreds of kilobytes to recover perhaps a kilobyte, and doing it at every collection. Pacing has a related weakness. `pace_after_collection` measures what survived by calling `heap_in_use`, which sums `heap - data()` across the series frames. That works only because every frame has just been compacted.

My plan is to take a census of each frame before touching it: live bytes, dead bytes, and the live bytes lying after the first hole, which are the ones that would slide. A frame is compacted when that slide is small (64 KB or less, cheaper to move than to keep a hole) or when the dead bytes times 8 reach the slide. Otherwise the frame is kept in place. I prefer this over a global heap-wide threshold because the cost of sliding is local to each frame. Stress mode still compacts everything, since its job is to catch raw pointers held across an allocation.

Keeping a frame means clearing the marks on live buffers and turning dead ones into holes. Each hole's node is freed, `node` is set to 0 and `SERIES_IN_USE` is cleared, so they look like buffers an expansion abandoned. Dead buffers at the tail give their room back by lowering `heap` to the end of the last live buffer.

The edge case that worries me is a hole surviving into the next collection. It must not be marked, and its node must not be freed a second time. The `b->node` check guards against the second free. I still need to confirm that the marker and the sweep skip node-less buffers in the same way they skip abandoned ones.

Holes break the assumption that `heap_in_use` equals survivors right after a collection. So `compact_series_frames` now returns the live total gathered from the censuses. `collect` adds `big_bytes()` after `sweep_big_frames` and passes that total to `pace_after_collection`. The evacuating path compacts everything, so there I can keep deriving the figure from `heap_in_use() - big_bytes()`. `live_at_last` changes meaning to live buffer bytes, and the header comments need to say so.

For the frames that empty out, I keep full-size ones as spares through `spare_series_frame` instead of freeing them. `collect` records the series fill in use when it begins and hands it to pacing. Pacing trims spares down to the next budget plus a floor, or to the fill that recurred at least twice in the recent cycles. That way a swinging heap keeps its frames, while a one-time peak is given back. `free_all` has to trim the spares to zero, and `new_series_frame` reuses a spare only when the size it would hand out is the maximum.

The tests should pin down three things, all under `no_stress`. First, a mostly live frame with a dead buffer at its start keeps its buffers at the same addresses. Second, the dead node is freed, the hole shows in `heap_in_use` above `live_at_last`, and a second collection passes over the hole without trouble. Third, once most of the frame dies, survivors slide down with their contents intact. A separate test should show that an emptied heap leaves spare frames behind instead of unmapping them.